Every definition kind's writer re-implements the same "table of resource names" section: create the document, declare columns, skip unbound entries, look up each resource's name, add a record, then attach the document or free it on failure. The match kind also mixes token-level section writing into its definition-kind file, and compares root include types by hand. The duplicated code drifts easily: each copy must handle failures and unbound entries the same way. The match kind should keep writing the same schemes and token sections as today, with that shared behaviour in one place and token writing kept with token code.

Today this file holds two unrelated jobs. It writes the definition-level "PreProc Schemes" section, and it also writes every token-level section: noise vocabularies, PhonetX libraries, transformation regexlibs, norm-cat regexlibs, vocabularies, categorization regexlibs, default categories and sensitivities. It also carries a private include_or_free. That helper attaches a finished document inline, or frees it if anything failed. The language and extraction kinds each keep their own copy of it, and the language kind also keeps its own include lookup and name-index helpers.

schemes_write and ranged_write are nearly the same loop. Each creates a document of a given type and version and declares a couple of typed columns. It walks a vector, skips any entry whose rsrc_ref is not held, fetches the name with rsrc_name_get, fills a few fields and adds a record. The only differences are the column list, how the rsrc_ref is taken from an element, and how the fields are filled. So I am routing both through one shared table writer in the kbstore xml table header. It takes the section name, type, version, resource kind and column list, a small accessor lambda that returns the rsrc_ref, and a per-row lambda that receives the document, the element and the resolved name. norm_cat_write fits the same shape with no columns and null fields. vocabs_write does not fit: it grows its fields through the name/stop and fuzzy column helpers and passes a null key. I leave its loop alone and only switch it to the shared include-or-free.

The token writers move out of this file to sit with the token code, along with match_defn_token_write. The constants they used go too: kVersion9, the noise, sensitivity and property names, and the cstdio, cstdlib and vault includes. kVersion7 stays here for schemes. kMatchDefnKindOps probably still points at match_defn_token_write, so I need to check that it is declared in a header the ops table can see, and that it is defined in the token file. The sensitivities writer must keep its detail when it moves. Buckets from index 1 up to kMatchSensCount become records. Bucket 0 becomes the two "Sens 95" properties.

match_defn_type_matches turns into a call to a shared root-type check. It takes kMatchRootType and kMatchRootTypeVertical. That check must keep returning 0 for a null include name, the way the inline version did. In match_defn_kind_copy I am dropping the held() guard around e.scheme.share, and ranged_copy in the token file does the same. That is only correct if share on an empty rsrc_ref returns success and leaves the target empty. The surviving comment says an unbound entry stays unbound in the copy. I need to read share's implementation to confirm this before relying on it.

There are edge cases for the shared writer. It has to keep skipping unheld entries, because a scheme that failed to open has no name to write. It must stop at the first failure and free the unattached document. It must also keep the short-circuits: norm-cat and vocabularies write nothing for an empty list. Schemes and ranged sections, by contrast, always emit a section, even an empty one. The capturing per-row lambdas need ctx by reference, which is fine because they do not outlive the call.

Tests should pin the written output against what is produced now. That means a match definition with a mix of Element/Phrase and case-insensitive schemes, one unbound scheme that must be omitted, and token sections with ranged high/low values, an empty norm-cat list, and sensitivity positions including bucket 95. A round trip through read should yield an equal definition. A copy of a definition holding an unbound scheme should succeed and leave that slot unbound. The type check should accept both root types and reject null and other names.